The expected sequence of requests for a successful calibration is written out twice, once in the UpdateThread tests and once in another test file. If the protocol changes, the two copies can drift apart. I want a single definition that every test suite reads from.

Today the shared test header already gives firmware fixtures in the TestFirmware namespace, such as tenLineProgress and range. The calibration request list ("gfwv", "rdan", "geti", "calb", "rdan", "scal", "save", "RESET") is not there. The UpdateThread test has its own local calibrationRequests(), and another test declares a const fullRequests with the same eight names. Nothing ties the two together, so one could be edited and the other forgotten.

I'll move the function into the shared header as an inline function that returns a QStringList. That means the header needs to include QStringList. I'll keep the order exactly as it is now, because the tests compare the sequence. The two call sites then change. The UpdateThread test drops its local copy and uses the shared one. The other file builds fullRequests from TestFirmware::calibrationRequests(). The existing comparisons should still pass unchanged, and they are what proves the list kept its exact order.